The help for the `script` command is split in two. The command's own help gives only a one-line synopsis for `script run` and sends the reader to `velmaris-cli script run --help` for the options. The real option list lives apart from the command's registered help text and is printed only when `--help` or `-h` reaches the run subcommand. Users who read the command's help, or a generated listing of it, never see what `run` accepts. The full usage for both `list` and `run`, with every run option, should appear in the `script` command's single help text.

Right now the `VGC_CLI_COMMAND` registration for "script" carries a short usage block. It has the `list` synopsis, a one-line `run` synopsis with a pointer to `script run --help`, and a description of `list` prefixed with "list:". In the run implementation's file, a separate `kUsage` string holds the full run usage and its option table. At the top of `runScriptCommand`, before any `ArgReader` parsing, a check for `--help` or `-h` prints `kUsage` and returns 0. The run options are therefore documented only behind that second help path.

I will move the whole run usage into the command's registered help. The `list` part will become a plain description paragraph. After a blank line comes the run usage line, its description, the option table and the note about script errors, all word for word from `kUsage` so nothing is lost. Then `kUsage` and the early help check in `runScriptCommand` go away. Keeping both copies would leave two texts to keep in sync, and the command-level help is the one the framework presumably shows and lists. One thing still needs a look: whether the central CLI dispatcher handles `--help`/`-h` for subcommand arguments before calling the handler. If it does not, `script run --help` will now reach `ArgReader` and probably fail as an unknown option. I need to confirm that path gives a sensible result.

The string is long and full of escaped quotes, so the `\"MODULE\"` escaping has to stay exact. Tests should check that the help for `script` contains both usage lines and a sample of run options such as `--dry-run`, `--accept-license` and `--json`. They should also check what `script run --help` now does, so that behaviour is settled on purpose rather than by accident.